When the headless editor is started with standard input, output or error closed, files or sockets it opens later can land on descriptors 0–2. The stdin reader may then read from something that isn't input, or poll a closed descriptor forever. Launching with no stdin should end the reader cleanly, and callers should be able to tell when reading has stopped.

Today FStdinReader::Run polls descriptor 0 together with the wake pipe. It returns on a wake, and it only acts on stdin when POLLIN, POLLHUP or POLLERR is set. If descriptor 0 is closed, poll reports POLLNVAL, which none of those checks catch, so the loop probably spins. Worse, if the process starts with 0 closed, the next open, possibly the reader's own WakePipe, takes descriptor 0, and the reader treats it as input. Stray output to 1 or 2 could likewise hit a file or socket. The fix at the root is to fill any missing standard descriptor with /dev/null (read-only for 0, write-only for 1 and 2) as the very first thing in main, before anything else opens. I detect a missing descriptor with fcntl F_GETFD returning EBADF. As a second guard, POLLNVAL on stdin ends the loop.

Callers and tests need to know when reading has stopped. I'll split the loop into RunLoop and have Run set an atomic bEnded afterwards, exposed as HasEnded. That covers end of input, POLLNVAL and Stop alike. A test should feed a pipe with CRLF, plain LF and a final line with no newline, close it, and expect all three lines and HasEnded. It should then close 0, call EnsureStandardDescriptors, check descriptor 0 is valid, and confirm a new reader ends promptly. Finally it restores the saved stdin.